The main screen builds its SQLite history store directly, so the history database code is always tied into the game itself. The store should come from a separately loaded module instead. When that module is missing, play and record saving must go on as before, and the player should be told once why no history is kept.

Today Main::historyStore constructs a SqliteHistoryStore for m_recordsDir whenever no history service is supplied, which forces the main program to include and link the SQLite store. I want that store to come from the history store module through a HistoryStoreOpener interface, the same way the history viewer comes from its module. So the SQLite header gains a small opener class whose open() returns a SqliteHistoryStore for a records folder. The module can hand that class out, and tests and benchmarks can create it directly. I prefer this to keeping the direct construction behind a flag, because that would leave the dependency in place.

Main::Services also needs an optional historyOpener. If it is null, historyStore loads kHistoryStoreModule. If that load fails, the error goes into an UnavailableHistoryStore. The test fixture and the benchmark harness should supply the SQLite opener so their current behaviour stays the same. A test should cover two things: the module's opener actually creates history.db and can append and load a game, and without any opener two games still save their records while the notifier, probably through UnavailableHistoryStore, shows exactly one message that mentions history.db.